An attack request with target 0, with the ID of a character who is not in the world, or with an unknown mob ID should be handled gracefully. Target 0 should still play the swing motion. The other two should send nothing and change no one's HP.

The attack handler for packet 19 takes a 32-bit target ID. Per the test I intend to write, a target of 0 counts as a swing at nothing. The attacker's client gets back one packet 26, an SMotionPacket for the attacker with motion 4 and value 80. A nonzero ID has to resolve to something actually in the zone. A character that exists but never entered should not be a valid target just because its ObjectID is known; such a lookup probably goes through a global character table and not zone presence. An ID that matches no mob should be dropped quietly rather than fault or reply.

I want the target lookup restricted to objects currently in the world. If nothing is found, the handler returns early without broadcasting. Validating every ID against the client's own view would also work, but presence in the zone is the simpler rule. The test creates "away" next to tom and gives it 50 HP, but never enters it. After clearing frames, it sends one attack on away's ObjectID and one on 4999999. It expects no frames and away still at 50 HP, and it pins the motion for the empty swing.